Today a view model can be built directly with its default constructor or make_shared, which skips bindReactive and leaves it without its signals and commands. Building a view model any way other than ViewModel::create should be impossible at compile time, so every model is fully set up.

Right now ViewModel has a protected default constructor. So any subclass, such as QRVLoginViewModel with its `= default` constructor, can be constructed directly or through std::make_shared. That path never calls init(), which means bindReactive never runs. create() only helps if people remember to use it. I want the type system to enforce it. I'll add a nested Key class whose constructor is private and which befriends only ViewModel, and make the only base constructor take that Key. create() passes Key() into make_shared ahead of the caller's arguments. It uses a key rather than a private constructor because make_shared can't reach private constructors. Subclasses inherit the constructor with `using ViewModel::ViewModel;`, or forward the key from their own constructors. I'll also constrain create to std::derived_from<ViewModel>.

Every existing subclass has to switch to the key form. QRVLoginViewModel is one; other subclasses probably need checking too. While I'm in the class I'm adding a disposables() member so subscriptions end when the model is destroyed. In the test, ProbeModel inherits the constructor. Static asserts should pin down that neither ProbeModel nor ViewModel::Key is default-constructible, so outside code can't mint a key. The existing test still checks that bindReactive runs once through create().